Writing a file today opens it with truncation. If any part of the path is a link, the file at the link's target gets emptied before we know we are writing somewhere else. Folders created along a path can end up behind a link in the same way. Writes should refuse a redirected path and log where it actually leads. Folder creation should fail when a folder does not land where it was meant to.

CreateFileForWriting currently calls CreateFileWaitingForLock with CREATE_ALWAYS. That follows links and truncates on open, so the damage is done before any check could run. It also learns whether the file was new by reading ERROR_ALREADY_EXISTS afterwards. I'll switch to an open with OPEN_ALWAYS that does not follow links and compares the final path with the one asked for. OpenCheckedObject in held_objects handles this. The open also reports whether the file was created. Only after that check do I truncate an existing file, with SetEndOfFile. If that fails, the handle is closed and we take the usual failure path. The lock wait moves into WaitedForLock so both open paths share it. A redirected path comes back as ERROR_ACCESS_DENIED, and the header should say so: nothing is written, and the log gives both paths.

CreateFolderPath has the same problem, so its comment should say that a folder made behind a link is taken back and that creation fails. The implementation needs a look there as well. Tests should pin down these cases: a symlinked path component refuses the write and leaves the target intact, an existing file is still emptied, and the Created watcher fires only for files that are truly new.